Today the game's memory (the player's and computer's levels) is written to disk only when the program exits. If the process dies or is killed first, progress from levels won or lost and an erasing of levels is lost. Each of these changes should survive a crash.

In sink, poking drowned or level + 1 into the address only changes the in-memory image. In keepquestion, the erase branch zeroes complevel and playerlevel, also only in memory. Nothing reaches ram.dat until saveram runs at exit, so a killed process throws these changes away. I want a save right after each of those pokes, before sink prints its text. A plain saveram would throw RuntimeError in the middle of the game's flow, where there is nobody to ask whether to quit without saving. So I call a quiet variant that swallows the failure. The exit path still calls saveram and reports any failure there.

Since saveram returns early when ramkept_ is set, an image that was reported and kept stays untouched. A test should poke a level through sink and then check ram.dat before any exit. It should also check that erasing levels writes zeros to disk.